When a song's time signature changes partway through, the piano roll and its text dump show only bar numbers, so there is no telling where the meter changes or what it becomes. The meter should appear at bar 1 and at each change, and nowhere in songs that keep one meter. The dump should record it too, so tests can check it.

The dump function prints each bar line as its number and tick, as "number@tick". A BarLine now also holds a numerator and a denominator exponent. The bar builder uses a time signature to size bar_length and also stores its numerator and exponent. BarLine already has a numerator and a denominator exponent, which stay zero unless the meter is shown. The dump then needs to write the meter after bars that carry one, as "(n/d)". The denominator is 1 shifted left by the exponent, the same form MIDI stores. A numerator of zero means "no meter here", so I skip the meter whenever that field is 0.

The dump text is probably compared against saved expectations. Songs in one meter keep the same text because the builder clears every meter when nothing changes. Songs whose meter does change will get new expected output. A test should pin down that such a song shows the meter at bar 1 and at each changed bar only, and that a song in one meter prints no meter at all.